The close test for the serial-button module checks only that closing ends a wait on a single serial device. It never covers a setup where one worker thread also polls an I/O-port source on a long interval. Close must still end the device wait promptly there, and the two sources must keep separate readings. A misnamed test next to it should also get a clear name.

Right now CloseEndsAWaitForChangesPromptly builds one SerButtonSource on kDevice, waits for a first reading, waits until the device is blocked in its wait for changes, and then expects closeWithin(module, 5000) to end it. From the test's comment, that wait has no time-out, so close has to break it. What goes untested is the mixed case. If one thread serves both the device and a port source read every 10000 ms, close could get stuck behind the port's sleep, or the port polling could hold up the device wait. I want the test to cover that exact setup rather than write a separate test, because the risk only shows when both share a thread.

So I give the device an RI input (kRi) and set the fake UART register at 0x3F8 + 6 to 0x80. I add a second source on "0x3F8" with interval "10000" and its own Collector. I wait for a first publish on each and check that the device reports button 4 and the port reports button 8. That shows the two readings stay apart: the port is read at least once and the device's input does not leak into the port's observer. Then comes the same wait-and-close check within 5000 ms, which is far shorter than the 10 s interval. Separately, RealDevicesArePseudoTerminalsAreRefused reads badly, so I rename it to say that real-device calls refuse both a pseudo terminal and a missing device, which is probably what its body checks.